Batch runs will analyse spectra on several threads at once. Today the spectrum import keeps one shared read buffer for the whole process, so concurrent imports would interfere with each other. A caller that is not a person watching message boxes also cannot learn why an import was refused. Imports should run side by side without trouble and report their refusal text to the caller.

ChooseSpectrum opens a file dialog, reads the chosen file into a function-level static PairTable, and then converts units. The table is static on purpose: its workspaces are made once and its pages stay mapped, so the next import needs no fresh memory. That breaks once batch runs import on several threads, because all of them would write the same table. Making it thread_local keeps the memory reuse within each thread and gives every thread its own table. A mutex would serialise the imports, which defeats the point of running them in parallel. Each thread's table stays alive until that thread ends, which I accept.

The function refuses in two places. One is a FileRefusal thrown by ReadSpectrumFile. The other is a table with no pairs or no number pair, which gets NoPairsMessage. Both only call ShowMessage, so the text is lost to a batch driver. I will add an optional std::string* out-parameter and route both refusals through one small lambda that fills it when it is non-null, still shows the message, and returns nullopt. The catch variable needs renaming so it does not shadow the new parameter. A cancelled dialog or a missing file still returns nullopt without setting the text. Callers must be updated for the new parameter. Tests should check that both refusal texts arrive, that cancelling leaves the string untouched, and that imports on two threads do not corrupt each other.